Exporting a large dataset-backed grid to a spreadsheet keeps every memo it reads in memory. Each memo read on demand is cached with its row, so an export ends up holding all the table's memos at once. The export should read each memo without keeping it, and a grid being viewed should keep its memos as it does now.

Today the grid's row source has only Value, and for a dataset it goes through TDataSet::CellValue. CellValue reads a memo blob on first request and stores the text with the row. That is right for scrolling. An export, though, walks every row once through ExportValue and GridArranger::Value, so every memo in the table ends up cached. I don't want to change CellValue itself, because interactive views depend on the cache. Instead I'll add a separate entry point for a single pass: a virtual PassValue on GridRowSource that defaults to Value, so in-memory sources need nothing new.

The dataset source overrides PassValue to call a new TDataSet::PeekValue. PeekValue reads an unread memo blob without storing it and falls back to ReloadValue if reading the blob fails. GridArranger gets a matching PassValue with the same bounds checks as Value, and the export calls it. A test should check that exporting leaves a dataset's unread memos still unread, and that the exported text still matches what Value would return.